The mapping from a birth period (1..12) to the hour-list text, such as "9:00—11:00", is private to this file. Other code that needs to show the same hour range has to copy the bounds check and index. I want one shared, header-level way to get that text, so every place renders the hour consistently.

Today this file has a private helper, HourRange, in its anonymous namespace. It returns HourListTexts[hour - 1] for an hour from 1 to 12 and an empty string_view otherwise. AppendInputLine and AppendBirthSummary both use it. The table already lives in the header, but the guarded lookup does not, so any other caller would have to repeat the off-by-one indexing and the range check. That is easy to get wrong. Since the table is a constexpr std::array of string_view, the natural fix is a constexpr noexcept function next to it in the header, named HourListText. I delete the local helper and have both append functions call the header function.

Behaviour stays the same: 0 and 13 and up still give an empty string, and the bounds are the same inclusive 1..12. A test should pin down HourListText(1) == "0:00—1:00", HourListText(12) == "21:00—23:00", and empty results for 0 and 13. Because the function is constexpr, the test could also use a static_assert. I should also probably grep for other hand-rolled HourListTexts indexing elsewhere and switch it over.